The header of CDeflateCodec documents its work buffers and sinks too thinly. It does not say when the buffers are allocated or how long they live. It does not say which source and sink kinds use the 64 KiB buffer, or how output reaches memory sinks as opposed to file and function sinks. It also does not say what happens when a memory sink's capacity is exceeded. Callers sizing memory sinks or handling failures need these rules stated in the interface.

At present the header only says that kBufferSize is the "window and staging area". The memory sink comment says the sink fills base from its start and never writes past capacity. The file sink comment covers the stream position and the limit. The TablePool note says the tables are kept between runs, without saying which ones. I plan to write the real lifecycle into these comments. The buffers are allocated on first need and kept until ReleaseBuffers. The 64 KiB buffer is the stored method's copy buffer and the sliding window for file and function sinks, and memory sources are read in place. Deflate output for a memory sink goes straight into base, and a stream longer than capacity fills base to its last byte before failing with kind 3. File and function sinks get their output through the 32 KiB window in pieces of up to 64 KiB. The TablePool comment should say that only the fixed tables persist between runs. I still need to check each of these claims against the implementation, since an interface comment that is wrong is worse than none.

The code and the constants stay as they are; only the documentation changes. A test should pin down the overflow promise. Decoding into a memory sink one byte too small should fill base to exactly capacity, report kind 3, and write nothing past the end. A second test should confirm that a file sink handles streams longer than the window correctly.